The editor has no working way to save the animation as a GIF. The Qt front end's GIF settings prompt always comes back cancelled, so saving a GIF never happens. The Save GIF and Save GIF As commands should work on the active document. The settings dialog should appear, and it should give a live estimate of the output size for the chosen settings. After saving, the window should reflect the document's new state. Producing the GIF output is the main purpose of the program, so this gap matters.

Today `QtUiPort::askGifSave` returns `std::nullopt`, and a comment says the dialog arrives with the outputs. Whatever asks for GIF settings therefore sees a cancel. The editor application does not register handlers for `cmd::SaveGif` or `cmd::SaveGifAs`. The save logic (render all frames, compile, build the sequence, write it, report failures) belongs in its own unit, `gif_save_command`, which takes the document, the extension host, the UI port and the questions. In the application I only need to wire the two commands through `onActive`, calling `saveGif` or `saveGifAs` and then `w.documentChanged(&s)`, because saving may rerender the frames and change the animation's state.

The dialog's preview needs the active document and the extension host. The UI port should not know about either. So `QtUiPort` gets a `setGifSaveTools` callback that it calls each time the dialog opens. The editor provides `gifSaveTools()`, which fills `tools.preview` with a lambda that runs `buildGifPreview` on the active session and returns `gifSizeReport(preview.optimised, preview.bytes)`. When there is no active session it returns empty tools, and the dialog then simply lacks the preview. I install the callback through a `dynamic_cast` to `QtUiPort`, so a UI port that is not the Qt one, probably a test double, is unaffected.

The lambda captures `session` by pointer at the moment the dialog opens. This holds only as long as the document stays open while the modal is up, which seems likely. A test should check three things: both commands reach the save functions for the active document, the tools are empty when no document is active, and the preview reports a size for a given answer.